When kestu-web is killed or restarts, the results a driver produced while the recorder was down or still queued are simply lost from the stored history. When a driver's event journal replays results, the same ones can end up stored twice. The history should stay consistent with what the driver's journal has delivered. After a restart, whatever was not yet stored should be asked for again, and anything received twice should land once. When the journal no longer holds some results, the history should record that gap plainly rather than hide it.

Today the recorder queues result rows and status rows under a mutex, and a background thread writes each gathered batch in one transaction. A refused batch stays queued and is retried, and the oldest records are dropped only at kMaxQueued. Nothing ties a stored row to a position in the driver's journal. So after a kill there is no kept record of how far the history goes. A replayed result has no stable identity to deduplicate against either.

My plan is to carry the journal position through the same queue as the rows it describes. Pending gets a map keyed by (process, driver) that holds the latest StoredPosition queued for it. Write then stores events, statuses and positions in the one transaction. That way the kept position can never run ahead of the history or fall behind it, and I need no separate position writer racing the batch thread. A separate writer is the obvious alternative, but it could commit a position for rows that later fail or get dropped.

AddResult gains a journal_id parameter that defaults to empty. For a result with a sequence number, it stamps the rows and moves the position. AddJournalStart replaces the position when a new journal or resume point begins. AddJournalGap writes a JOURNAL_GAP status row and moves the position past the missing range. Pending::empty must now count positions, because a start alone still needs writing. EventRows has to set sequence and part on each row. A journalled result without event times should take its frame end time, since it may arrive long after it happened. The store needs a version-2 migration that adds sequence, journal and part columns, a unique index over sequence > 0, and the positions table. store() is exposed so the hub can read zone totals at attach time.

Edge cases: a result with sequence 0 must leave the position alone and get no journal id. Two results for one driver within a batch must keep only the later position. A duplicate replay must be ignored through the unique index rather than fail the whole batch, and that insert path still needs a look. Tests should cover these: a replayed result stored once, the position equal to the last stored sequence after a batch, a gap row written with the position moved to its end, and an old version-1 file upgraded in place.